Every organizer list window is built in one fixed way: the caption banner, a tabbed list whose extra column is labelled "Created By", the standard row of list buttons, and the area, kind, help, form and print wiring that the setup names. Now a list is needed that shares this same window and wiring but has its own rows type and its own tab and column layout. As things stand, it could only get that by copying the whole set-up. Lists that differ only in their rows and columns should share one window set-up, and the existing organizer lists should behave exactly as they do now.

Today the OrganizerList constructor does all of the work in one go. It describes the banner and then calls DescribeTabsAndList with "Created By". It lays out the Insert, Change, Delete, Copy, Print and Help buttons. Then it calls SetArea, RegisterKind, UseTable, SetHelp, SetList with its own brw, SetSheet, SetForm and SetPrint, all from the OrganizerListSetup reference it was given. Both the rows object and the tab description are fixed inside that body. A list with a different rows class or a different column layout cannot reuse any of it.

I plan to split it. A base window class, OrganizerListWindow, constructs StandardList and the view and describes the banner. It also keeps the setup as a member, setup_, because the setup values are no longer needed only inside the constructor. A separate SetUpList call takes the browse list and the already described TabsAndList. It does the rest of the work: the buttons, the area and kind, help, SetList with the given rows, the sheet, the form and the print. OrganizerList becomes a thin subclass. It computes prefix_ from the view and calls SetUpList with brw and the "Created By" description. I chose a call made from the derived constructor over a virtual hook. The rows member belongs to the subclass, and it is only safe to use after that subclass's members exist. By the time the derived constructor body runs, brw is already constructed. The form and print lambdas still capture their values by copy, so they do not depend on how long setup_ lives.

I still need to check how OrganizerListSetup is held and copied into setup_, and whether the relations pointer stays valid for the window's lifetime. Other users of OrganizerList's members probably need no change. A test should confirm that an existing organizer list still shows the "Created By" tab, the same buttons and help topic, and still opens its form and prints the right area. A new list built on the window should end up with its own rows and layout.